When the CLI writes the problem list with `--problems FILE`, each line goes out on its own in the legacy code page. A name or marker that the code page cannot hold is lost or mangled, so the file no longer says which path had the problem. The file should keep every line readable. If all lines fit the legacy code page, it should stay in that code page with CR LF. If any line does not fit, the whole file should be UTF-8 with a byte-order mark. Output to a terminal should not change, and the usage text should describe the new form.

Today `CliSink::AddLongName` writes each problem line as soon as it arrives. When the output is a terminal (`problemsShown_`), it clears the meter and writes the terminal text with a newline. Otherwise it writes `app::LongNameListLine(line)`, which turns that single line into legacy bytes with CR LF. The encoding is chosen one line at a time, so a line the code page cannot hold has no good outcome. Turning a lone line into UTF-8 would leave a file that mixes encodings and has no mark at the start. The form of the file depends on every line, and that can only be known once all of them are in.

So for a file destination I keep the lines in a `std::vector<std::string>` member and do not write them as they come. At the end I encode the joined list once with `app::EncodeLongNameList`, which probably picks between legacy and BOM-marked UTF-8. The terminal branch stays as it is, because its output is meant to be read live rather than saved. I add a method that writes the kept lines. It returns early when there is no writable stream or nothing was kept, then runs `problems_.Check`. `CliView::ShowEndReport` must call it after the list is finished and before `problems_.Finish`, or the file would close empty. Lines are kept only when `problems_.Writable()` is non-null, so nothing is buffered for no reason. The cost is that a file receives nothing until the run ends, which seems acceptable for a report.

The usage text in both languages needs to describe the UTF-8-with-BOM fallback. Tests should check the case where one line is outside the code page: in 1252 that is the bracket markers or Japanese, and in 932 an e-acute. They should also check that an all-legacy list stays byte-for-byte legacy with CR LF, and that decoding the file reproduces the lines as displayed.